A damaged or truncated input image can produce a "successful" output with rows that were never filled in. libvips' thread pool sometimes drops the failure of one strip and reports the image as written. That happens when writing the whole image to memory, when buffering an image before it is turned by its orientation, and when the blend tool saves its result.

Any strip that fails to decode should make the run fail with the existing "corrupt or truncated" error, naming the input that failed. An image that is only partly decoded must never be accepted or saved as good output.

Today, ImageInput::open builds a libvips pipeline from the decoder and checks pixel limits and alpha. When rotation is requested, it copies the image into memory with vips_image_copy_memory and then calls vips_autorot. whole_image calls vips_image_write_to_memory and trusts a non-null result. The blend path commits the output file when save_image returns true. Each of these checks relies entirely on the status libvips returns. If a worker's strip fails but the pool still reports success, every one of these places accepts an image with a hole in it.

I cannot make libvips' thread pool report reliably, so I will watch the strips myself. Right after the decoder, I insert a pass-through stage. Its generate function prepares the same rectangle on a region of the input and links it into the output with vips_region_region, so no pixels are copied. If the prepare fails, it sets an atomic flag on the ImageInput. The flag has to be std::atomic<bool> because strips are computed on several threads. The input image travels with the output as object data, with its own reference, and the start function opens a region on it. I use the THINSTRIP demand style to keep the stage cheap, and vips_image_pipeline_array to copy the header.

A per-call check would not be enough. Only the code that reads the pixels knows when a read is complete, so the flag is exposed through a public failed() on the class and each consumer checks it once its read returns. In the rotate path, a copy that succeeded while failed() is set is released and treated as a failure, so apply raises the usual error. In whole_image, the buffer is freed with g_free and control falls into the existing corrupt-or-truncated RunError. In the blend code, the output is committed only when neither input reports failed(). The input named in the error comes first from the inputs' own flags, then from the job's failed_input. The flag lives on the ImageInput, so each input's failures stay its own, even when libvips' shared error words may come from another frame.

There are edge cases. The watch stage is added only in the branch that decodes through libvips, so inputs decoded elsewhere never set the flag, which is correct. vips_image_new followed by a failure in pipeline_array or generate must release the new image. Callers that never consult failed() keep their current behaviour. Other readers of rgba() probably need a look to see whether they should check the flag too. The header needs the atomic include and the new member.

A test should take a file truncated in the middle of its pixel data, large enough to span several strips, and run it through the whole-image path, the rotate path with an orientation above 1, and blend. Each should give the "corrupt or truncated" error, and blend should leave no committed output file. An intact image must still decode byte-for-byte as before.